A recording read from one multi-channel file opens as several separate blocks, one per channel, and each box shows only one channel's sweep. Users want to see every channel's sweep of the recording together in each box, and also to overlay a block's sweeps, all of them or only the marked ones, to compare them. Both should be toggled from the View menu.

Today the main form's header declares layout helpers and menu handlers such as miBlock_ShowClick and miFitToDataClick. Nothing relates a block to its sibling channels. The store holds each channel as its own block. I need a rule for what counts as the same recording: blocks with the same SourceFile, the same trace count, and matching trace start times. The result keeps the store's order. A block with no source file, or with no matching sibling, comes back as just itself. A null block gives an empty result. The function is free, taking the store and the block, so it can be tested without a form.

On the form I declare two toggles, one for channels together and one for overlay. Each flips the boxer's state and checks its menu item. The View menu gets items for them on F5 and F6. When the shown block changes, the boxer also needs this channel list. Tests should pin down these cases: a block with no file, a file with differing start times, and the order of the returned channels.